The tests carry two copies of the same helper, each of which spins the Qt event loop until a condition holds or a timeout passes. The single-instance tests have their own `waitFor` with a default timeout. The other suite has its own `spinUntil` with no default. They do the same job under different names and timer classes, so a fix to one can drift from the other. There should be one shared way to wait on the event loop in tests, used by both suites, with unchanged behaviour.

Right now the single-instance test defines `waitFor(cond, ms = 3000)` in its anonymous namespace. It loops on `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 20 ms slice, and returns a final `cond()`. The other suite has `spinUntil(const std::function<bool()>&, int ms)` in its own anonymous namespace. It uses `QElapsedTimer`, takes no default for ms, and otherwise does the same thing. I want to move one version into a shared support header next to `tempenv.h`, keep the name `spinUntil`, and delete both local copies. I pick `spinUntil` because the other suite already calls it by that name, so its call sites stay as they are. The single-instance file then only needs the shared header included, a using-declaration and its two call sites renamed.

The catch is the timeout. The single-instance calls rely on the 3000 ms default and pass no ms, while the other suite passes ms explicitly. So the shared helper needs an optional ms, and the default should probably stay at 3000 so the single-instance waits don't get shorter. The helper must keep the final `cond()` check after the deadline, so a condition that becomes true during the last processEvents slice still counts. The includes in each file need a look afterwards, because timer headers may no longer be needed. No new test is needed: the existing hand-over and crashed-instance tests, plus the other suite, should pass unchanged.